The bus address is read out of the core's address description in two places. The parameter code in clsParameters spells out the "BusAddress" lookup inline. The DPV1 document helper keeps its own copy, which the communication wrapper uses. The two copies can drift apart, and the entry name is written out in several spots. There should be one reader and one name, used by both callers. It should still give 0 when the entry or the description is missing.

Right now GetAddressBusAddress walks context, communication, address description, then the "BusAddress" item, its value and its long. It returns 0 when any step comes back empty. HandBackAddressDescription spells out the same literal u"BusAddress". CDpv1Documents::BusAddress does the item-to-long chain a second time. It has its own kBusAddressName, and CDDCommWrapper uses both the function and the name in SendConnectRequest, DisConnectRequest and WriteBackBusAddress. The bus address belongs to the parameter and address-description side, not to document building. So I will put one static reader and the name constant on clsParameters and remove them from CDpv1Documents. The wrapper then includes Parameters.h and calls clsParameters. Keeping the helper in CDpv1Documents and having clsParameters call it would put the dependency the wrong way round.

GetAddressBusAddress keeps the context and communication reads. It hands the description pointer, or nullptr, to the static reader. The reader has to cope with a null description the same way the inline code did, and I expect TryWrapperRead handles a null object. That needs a check. The test moves to the parameter tests. It should cover an entry holding 42, an empty set returning 0, and a null description returning 0. The old check of the connect-request text with 42 can go with the move.